Several sources no longer match the project's configured formatting. Some lines run past the line width, others are wrapped where they would fit on one line, and includes are out of order. Bring the files back in line with the formatter so format checks stay clean and later diffs show only real changes.

In this file, two spots are wrapped although they fit within the configured width. One is the closing error check in WriteFileAtomically, which throws Error with the path and std::strerror(error). The other is the signature of CopyFileAtomically. The formatter would join each onto one line. Neither the throw message, the condition nor the parameters change, so behaviour stays exactly the same. I am not making any logic change, only applying the formatter's output.

I use the formatter rather than editing by hand because the same drift appears elsewhere. Other files have over-long test lines, macro continuation backslashes out of alignment and an include out of sorted order. Running the tool over all of them keeps the result consistent. There is nothing new for a test to check. The formatter in check mode should report no differences, and the existing tests, including the atomic write refusal cases, should still pass unchanged.